The serial control always opens its port with no flow control. There is also no way to throw away bytes that have been written but not yet sent. Some controllers need hardware or software handshaking, and a stopped transfer should be able to drop its pending output. Both should be settable on the control.

Today setPortOpen hard-codes QSerialPort::NoFlowControl next to the baud, parity, data and stop settings. The control has clearInBuffer, which clears input and drains readAll, but it has nothing for the output side. A caller that aborts a long write, such as a logo transfer, has no way to discard what is still queued. I will keep a flow-control setting on the control that defaults to none, so existing users behave as before. The setting maps to hardware, software or no flow control inside the same chained `set &&` sequence. That way a port that rejects the setting fails with the usual "Could not set comm state" error. Like Settings, it takes effect only when the port opens.

For output I will add a virtual clearOutBuffer next to clearInBuffer. It clears QSerialPort::Output only when the port is open, so calling it on a closed port does nothing. A subclass or test double can override it. Tests should check that the default still opens with no flow control. They should also check that stopping a write through the data module ends the transfer cleanly against the simulator.